The cipher and coder entry points carry numbered names: EncryptData1 and DecryptData1 on the Blowfish-design cipher, EncryptData2 and DecryptData2 on Twofish, EncodeData2 and DecodeData2 for Huffman. The names say nothing about what each call does. They should describe the behaviour, so that call sites and tests read clearly.

Today BlowfishCipher exposes EncryptData1 and DecryptData1. The first keys the instance, pads the text to a multiple of 8 bytes and enciphers it. The second keys, deciphers and strips the padding, and throws CipherLengthError for an empty text or one that is not a whole number of blocks. The "1" tells a reader nothing. It only pairs with the "2" on the Twofish methods and the Huffman coder, so the numbering suggests a relationship that isn't there. I'll rename the Blowfish pair EncryptPadded and DecryptPadded, after the padding that defines them. The Twofish pair becomes EncryptFramed and DecryptFramed, after the length-prefix framing. The Huffman functions become HuffmanEncode, HuffmanDecode and MaxHuffmanEncodedLength.

This is a pure rename: the signatures, the comments' contracts and the bodies stay as they are. The definitions, the mode switch in EncryptText and DecryptText, and the tests that call these methods all have to follow. Other callers of the Huffman functions probably exist and still need a look. The existing tests should keep pinning down the real behaviour: padding sizes, rejected lengths and keys, the compounding effect of keying an instance twice, and the mode ordering.